Sequential scanning through the sector read cache loses its read-ahead too easily. Whether a miss counts as walking forward is judged from where the previous miss started, not from how much it read, so a large read breaks the streak. Separately, when the read-ahead window hits a fault only beyond the requested sectors, the whole window is thrown away and the request is read again. Both should stop.

Today `Read` treats a miss as forward only when `lba` is strictly greater than `lastMiss_` and at most `windowSectors_` past it. `lastMiss_` is only the start of the previous miss. If that miss read its own `count` and the count was larger than the window, the next sequential miss lands more than a window past the old start and is not counted as forward. A repeat miss at the same `lba` is not counted either. I will keep the start and the end of what the previous miss actually read, with an end of 0 meaning none. A miss then counts as forward when it is at or after that start and no more than a window beyond that end. Checking `lba >= lastMissStart_` first keeps the subtraction from wrapping. The start and end have to be set after `wanted` is known, and the header comment and members change with them.

The second problem is that any non-ok status from the window `ReadSectors` discards the window and rereads as the caller asked, even when `got` already covers `count`. I will decide only on `got < count`. A short window still falls back, so errors are still reported as `ReadSectors` reports them. Tests should cover three cases: back-to-back reads larger than the window still trigger read-ahead; a source that faults just past the request costs a single source read; and a fault inside the request still surfaces the error.